Large CSV and QIF imports are still slow. Each transaction and split line is inserted into the database one statement at a time, so the database does its index and full-text maintenance per row, and that takes a large share of the import time. I want big imports noticeably faster. A bad row must still be detected and counted, and progress reporting must keep working.

Today ImportService prepares its statements once per import, for transactions the same INSERT the transaction repository uses. It runs those statements for every row, then emits the repositories' change signals once per touched account after the commit. The per-row insert is where the cost sits: every statement triggers the index and full-text work. My plan is to put rows into temporary tables first and copy them into the real tables with one INSERT ... SELECT per table and chunk. That way the database does its index work per chunk. The catch is that a chunked move cannot tell which row broke it. So if it fails, I roll the import back and run it again with the current row-by-row path, which finds and counts the failing rows. Failures should be rare, so keeping the existing path as a fallback seems better than trying to validate every row up front.

In the header, the CSV and QIF bodies become private helpers that take a staged flag and an out-parameter asking for a retry. The public entry points then run a staged attempt and, if asked, a row-by-row one. importStarted is emitted a second time when the fallback starts, so the progress dialog restarts cleanly. Signals stay once per account either way. A test should check that a clean import and an import with a bad row give the same result and error count as the pure row-by-row path. It should also check that the failed staged attempt leaves nothing behind.